When "Large plot" is chosen from the View menu, the plot currently grows down to the bottom of the whole screen. The frame window shows less than that, so its client area starts to scroll. The large plot should instead reach only the bottom of what the frame actually shows, less a small margin, so that nothing scrolls.

Right now mnuLargePlot_Click passes TwipsToPixelsY(Module1::ScrHeight) to LargePlotSize as the bottom. That is the full screen height, and it ignores the frame's menu bar, the frame of the scrolling area and the form's own offset inside the client area. The plot therefore runs past what the viewport can show, and the client area grows taller than the visible part. The fix is to have the shell report its visible client height. The MDI frame can use the scroll area's maximumViewportSize when it is visible. Before it is shown, it can fall back to its own size less the menu bar's hint and twice the scroll frame width. The form then subtracts its own y(). When no shell exists, the screen height stays as the fallback.

The test should stop measuring against kScreenH. It should compute the visible height less f.y() and expect the height from that, with the same 2 % margin rule applied to that height. It should also assert that the client area is no taller than the visible client size, which is the real point of the change. The existing checks should stay: the width stays 1267, the plot stays larger than at start-up, its position is unchanged, and the status bar sits along the bottom.